SDL is spread through the audio code well beyond its own output. The stream mixer includes SDL only to raise its feeder thread's priority. The output interface header pulls in SDL.h to name a device id type. The audio library calls SDL directly to start the subsystem, pick a driver, read errors and look up listed device names. Because of this, the mixer and the library cannot be built or tested without SDL, and a second backend such as the PipeWire node has to share SDL's headers. SDL should be used only in SDL's own output file, and everything else should reach it through plain C++ functions.

Right now the SDL output header includes SDL.h. It declares the MixOutput interface itself, and it keeps an SDL_AudioDeviceID member and a static SDLCALL Callback that takes Uint8. Anything that includes this header to get MixOutput also gets SDL. The stream mixer includes SDL.h for one call, SDL_SetThreadPriority in RaiseFeederPriority. The audio library calls SDL_GetNumAudioDevices and SDL_GetAudioDeviceName in its ListedName helper, and probably makes other SDL calls as well. Those calls are the cause of the coupling. The mixer and library are not tied to SDL by design. They just reach for it where a function would do.

My plan is to make the SDL output source the only place that includes SDL.h. The header will forward-declare nothing from SDL. The device id becomes std::uint32_t, and I'll add a static_assert next to SDL_OpenAudioDevice that SDL_AudioDeviceID has the same size. This keeps the plain type honest without including SDL to name it. The callback is only ever handed to SDL, so it can be a free SDLCALL function, PullMix, in the anonymous namespace. The class does not need it as a member. Its body stays the same: it casts userdata to StreamMixer and mixes bytes divided by two floats' worth of frames.

For the subsystem I'll write StartSdlAudio, StopSdlAudio, SdlAudioError and SdlAudioDriver. StartSdlAudio sets SDL_HINT_NO_SIGNAL_HANDLERS so that SIGINT and SIGTERM still end the board. It sets the audio driver hint to "pipewire,pulseaudio,alsa" at default priority, so that SDL_AUDIODRIVER still decides when the user sets it. If init fails, it clears the hint and tries once more with whatever SDL finds. SdlAudioDriver returns an empty string rather than null when no driver runs. The library can then compare strings without checking for null.

The mixer's feeder priority is the harder part. One option is to keep SDL_SetThreadPriority inside the mixer behind an ifdef. That would still tie the mixer to SDL. Instead the mixer takes a feederStarts callback in its constructor, and the library passes in RaiseToDevicePriority, which is declared beside the output. The comment about why the feeder needs this priority (two periods, 11 ms, wakeups up to 50 ms late) moves into the header with the function, so it isn't lost. I also need to check that the mixer calls feederStarts on the feeder thread itself and not on the constructing thread. Otherwise the priority goes to the wrong thread.

ListedName moves into this file as ListedOutputName and keeps the same logic. A name that is listed exactly returns as itself. Failing that, the first listed entry that starts with "name (" wins. Otherwise it returns empty. Note that an empty name gives " (" as the prefix, which would only match an oddly named device. OutputDeviceCount wraps SDL_GetNumAudioDevices(0). Alongside this, MixOutput moves to the mixer directory, the silent output moves out of the library into the mixer, and the mixer, ring and decoder includes are updated to their new paths. The library's way of choosing between the PipeWire node and SDL also moves out into its own choice code. I'll grep afterwards for any remaining SDL.h or SDL_ calls outside this file.

For tests, the most useful check is that the mixer and the silent output build and run with no SDL linked, using a no-op or counting feederStarts. That test should also confirm the hook runs once, on the feeder thread. For ListedOutputName, with SDL's dummy or disk driver, an exact match and a suffixed match should both resolve and a missing name should come back empty. StartSdlAudio should honour SDL_AUDIODRIVER=disk, and SdlAudioDriver should report "disk" while it runs and empty after StopSdlAudio.